The wake watch that ties a handle to the Qt event loop assumes a full widget application exists. Tests and other programs that run only a core Qt application should be able to use it too, with wake, idle and end notifications working the same.

Today TQtWakeWatch uses qApp twice: as its QObject parent and as the sender of aboutToQuit, which triggers End(). In a widget build qApp probably means the pointer cast to QApplication. A program without widgets, such as a test, creates only a QCoreApplication, so that cast claims a type the object does not have. Nothing the watch needs is widget-specific. Parenting and aboutToQuit both live on QCoreApplication, and the notifier and dispatcher hooks already use plain core types. So I use QCoreApplication::instance() in both places rather than keeping qApp or guarding it. I also leave a short comment on why.

When no application exists at all, instance() returns null. The watch then has no parent and the aboutToQuit connection fails, so End() never runs from quit. That matches what qApp would give, so I leave it. Other places in the project that use qApp on this path still need a look. A test should build a bare QCoreApplication, create the watch on a readable handle, check that OnWake fires when the handle becomes readable and OnIdle fires before the loop blocks, then quit the loop and check that OnEnd runs once.